Installing an element copies it from the product bundle into the app and then lists the copy for the receipt. That listing reads every copied file a second time just to compute its digest, after the copy finishes, which makes installs slower. The digests should be worked out without a separate hashing pass on the install's critical path. Every receipt entry must still carry a correct digest.

Right now copyElement runs helper::perform and then calls scanTree on the copied element under m_app. scanTree runs describe and then fillDigests, so each copied file is hashed only after the copy is done. The copy leaves cores idle. I can list and hash the source element in the bundle on a separate thread while perform runs, then give those digests to the copy's listing. If the thread can't be created, I catch the failure and let fillDigests hash the copy the old way. For that fallback, scanCopy has to call fillDigests for any file that still has no target.

scanCopy runs describe on the copy, the same as scanTree does. It builds a map of the source file entries with a non-empty target, keyed by their path with sourcePath stripped off. Each copy entry's path is trimmed by the length of the copied root, and any file still lacking a target that matches a key takes that digest. To keep the lookup cheap I key the map by string_view into the source entries, which live until the lookup is finished.

A file that exists only in the copy, such as an element that was already there, still gets hashed directly. A copy that was cut short does not: its files still take the source's digests by path. One thing needs a look: whether the source's joinPath and the copy's joinPath yield matching relative suffixes, separator included. Tests should check that receipts are the same as before, cover the fallback when no thread is available, and cover a copy holding extra files not in the source.